When a battle's start data is cut short before the whole game setup has been read, nothing pins down what follows. The battle should still start, but with no map and no participants. Its first battle check should fail and log the setting as id 0, gen 0, so a truncated start is visible rather than silent.

The test StartDataCutShortStartsWithWhatWasRead already covers a 204 start command whose stream ends part way through, after the setup. In that case the setup is read (valueJ is 3), the unit list is empty, and "Stream read past its end: command 204" is logged. It does not cover a stream that ends inside the setup itself. There, no setting is known, so no map can be grown. The fog tests in another file expect a missing map to be tolerated, but that has not been checked for this start path.

I'll add that case to the same test. After game.Reset(), I start from cut_setup.bin and assert several things. The game is active. It has no map and no participants. valueJ stays at 0. Two battle steps give a single failure. game.txt holds kCheckError followed by "Setting id: 0, Gen: 0" exactly once. The read-past-end line in log.txt now counts 3, building on the earlier 2. The start code probably needs a look to confirm it skips the map when the setup is incomplete instead of building one from a zero setting.